When image coordinates or panorama image points are imported, the importer loses track of which image it was working on unless at least one point was actually stored. If a file's block or lines for an image contain only placeholders or point numbers of zero or below, or if a single image is targeted and no line matches it, that image is not treated as the last one touched. Whatever runs after the import for that image then does not happen. The import should remember the last image it resolved, whether or not points were stored for it.

In both ImportImageCoordinates and ImportPanoramaImagePoints, lastTarget starts as nullptr and is set only right after storePoint succeeds. A resolved image whose lines are all skipped never becomes lastTarget. Skips happen for PointNumber <= 0 in the coordinates importer, and for placeholders or non-positive numbers in the panorama importer. When the caller passes a specific image (byLine false) and nothing in the file matches, lastTarget also stays null. lastTarget is probably used after the loop to refresh or report on the affected image, though I still need to check exactly how. Either way, tying it to "a point was stored" is the wrong condition. It should mean "an image was resolved".

So I initialise lastTarget to target, which is the passed-in image in the non-byLine case and null otherwise. Inside the loop I update it whenever target is non-null, before the PointNumber and placeholder checks rather than after storePoint. In the coordinates importer, lines whose number differs from image->ImageNumber still continue before that update. That is harmless, because target there is already the initial value. In the byLine case, a line whose number does not resolve through GetImageRecord leaves target null and does not clear lastTarget, so the last valid image is kept. Tests should cover these cases: a file with only zero-numbered or placeholder points for an image still reports that image; a non-byLine import with no matching lines reports the given image; and a trailing unresolvable image number does not clear an earlier one.